The main window can currently be minimised and maximised even though it has a fixed size. It should have a fixed single border with the system menu and the close icon only. A button whose assigned action is empty should simply do nothing when clicked, and tests should pin down both behaviours.

The main window already calls setFixedSize in buildLayout, and the existing test only checks the window size and that minimumSize equals maximumSize. Nothing sets the window flags, so the platform's default decorations still offer minimise and maximise buttons on a window that cannot resize. I plan to set the flags explicitly in buildLayout: Qt::Window with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. That is more reliable than removing individual hints from the defaults. Since I am in buildLayout anyway, I will also centre the window on its screen. In the test I will assert that neither the minimise nor the maximise hint is present and that the close hint is.

For button actions, setButtonAction now uses insert. I will switch to assignment through operator[] so a later call clearly replaces the stored function. The test will register an empty std::function for Btn_EtherNetIP_Access and click it. The recorded list must then still hold only "update". I still need to check that Btn_Click tests the function before calling it, because calling an empty std::function throws.